When a confirmed value in the field detail is long, such as an IBAN, the column can cut it off with no mark, so it reads as a shorter value. The same can happen to the selected text in the repair row. A value that does not fit should end in an ellipsis, and the whole value should stay reachable in its tooltip, so nobody mistakes a truncated value for the real one.

Today the confirmed label in FieldDetail::buildActions is a plain QLabel with a stretch after it. The repair label is also a plain QLabel, with an Ignored horizontal size policy. Neither marks truncation. We already have oneLineLabel, which elides and keeps the full text as the accessible name, but its OneLineLabel subclass uses the inherited QLabel constructors, and shownInOneLine hard-codes Qt::ElideMiddle. Middle elision suits file names, because it keeps the start and the extension. For "Confirmed: DE89…" it would hide part of the IBAN's middle, which is worse than trailing off. So I want the elide mode to be a parameter, defaulting to ElideMiddle so that existing callers keep their behaviour. I'll store the mode on the label itself. shownInOneLine can then dynamic_cast to OneLineLabel and use the stored mode, falling back to middle elision for other labels. That way it still reports exactly what paintEvent draws, as long as paintEvent reads the stored mode too.

Both call sites switch to oneLineLabel with Qt::ElideRight. The confirmed label gets a tooltip and takes the row's stretch. The repair label drops its own size policy, since the helper sets up one-line sizing. A test should accept a long IBAN and narrow the detail. Then shownInOneLine on the "confirmed" label should start with "Confirmed: DE89" and end with U+2026, and the tooltip should hold the whole formatted value.